The holiday-table and tariff-schedule fuzz tests each keep their own identical copy of the check that skips lines with digit runs too long for the C library's scanf. The readings and half-hour-graph tests likewise each copy a bit-exact double comparison. Both helpers should live once, shared by every fuzz test, so they cannot drift apart.

This file defines fitsScanf in its anonymous namespace. The function walks the line counting consecutive digits and returns false once a run goes over 9, since scanf overflows there while the reader clamps. The tariff test has a word-for-word copy. The readings and half-hour tests each have their own sameBits, which compares two doubles with memcmp so that -0 and 0 differ and a NaN equals itself. I move both into the shared fuzz header in quillet::fuzz next to isDayOfMonth, mark them inline, and add cctype and cstring there because the header now needs them.

Here I only delete the local definition and add a using declaration for quillet::fuzz::fitsScanf, next to the existing ones for DataFileLines and isDayOfMonth. The logic stays exactly the same, so the run limit and the set of lines compared with scanf do not change. A name clash is no longer possible because the local copy is gone. The includes in this file that only the old helper needed probably can go too, but I still need to check them.